The text boxes on the login bar and the registration bar have no accessible names. A screen reader reaches them and announces only "edit" or "password". It does not say which field the user is in, so a blind user cannot tell the name box from the password box, or the two password boxes on the registration form from each other. Each box should be announced with the same Czech wording as the label beside it. The repeated-password box needs its own distinct name. Nothing visible should change.

Every login and registration field is built by the small helper `Box`. It creates a QLineEdit, sets the maximum length and a fixed size, and switches to password echo when `masked` is true. The caption is a separate label placed by the `Label` helper in the grid, for example "Jméno:" at row 0, column 0 of the login form. Nothing ties that label to the edit, so accessibility tools see an anonymous line edit. I could call `setBuddy` on each label. That depends on how `Label` builds its widget and on each platform's bridge, though. Calling `setAccessibleName` on the box itself is explicit and works the same everywhere.

Every call site already goes through `Box`, so I'll make the name a required parameter right after `parent`. That way no future box can leave it out by accident, and I'll add a short comment saying the name mirrors the label in front of it. The names drop the trailing colon: "Jméno" and "Heslo" on the login bar, and "Jméno", "Heslo", "Heslo znovu" and "E-mail" on the registration bar. The second password box needs a distinct name, because otherwise the two would be announced identically. I'll probably want to check the labels used for the registration fields, so that the wording matches what is on screen. Because the new parameter comes before `maxLength`, any other caller of `Box` outside these two builders would stop compiling, so I'll search for those.

A test should build both bars and check that `accessibleName()` returns the expected string for `txtUnm`, `txtPW`, `txtRegName`, `txtRegPW1`, `txtRegPW2` and `txtEmail`. It should also check that max length, size and password echo are unchanged, for example that `txtPW` is still in Password mode.